When the template picker opens with templates available, the list has focus but the name box stays empty, so pressing Enter or "Ok" straight away does not open the template the user sees highlighted. The picker should open ready: the first template highlighted and its name filled in, so Enter opens it.

Today showEvent only moves focus. It focuses templateList when there are entries and nameBox otherwise. It never makes sure a row is current and never fills nameBox. As a result, the list can look as if it offers a choice while the name box holds nothing, and "Ok" or Enter then has no name to act on. Probably "Ok" reads nameBox, so the fix is to fill it rather than change how "Ok" decides.

I keep the empty-list case as it is: focus the name box and return early. With entries, I focus the list, select row 0 if nothing is current, and copy the current item's text into nameBox only when the box is empty. That way a name the caller already filled in is kept, and a row that is already current is respected. currentItem() cannot be null here because the count is non-zero and a row is set. A test should open the picker with templates and check that row 0 is current and nameBox holds its text. It should also check that a preset name survives and that an empty list leaves focus on nameBox.